Test support code now reads GL buffers back in several places, and each has its own copy of the same code. They disagree on small points: one leaves the copy-read target bound, and one reads the index count the mesh reports rather than the buffer's size. I want one shared way to read a buffer's whole contents, so the tests stay consistent and only one copy has to be fixed when something changes.

In this file, Loaded has a private read<T> template. It binds the buffer to GL_COPY_READ_BUFFER, queries GL_BUFFER_SIZE and pulls the data into a vector. It never unbinds the target and has no guard for buffer 0. The occluder construction in the shadow ray-cast code repeats the same steps inline, but sizes the index read from mesh->indexCount. Another test file already has readBuffer<T>, which returns an empty vector for buffer 0, reads a whole number of elements and unbinds afterwards. That is the most careful of the three, so I move it into the shared header beside PreparedModel. Loaded's indices() and vertices() then call it, and its own template goes away.

The header's comment should keep the point that the copy-read target leaves a vertex array's bindings alone, since that is the reason for using it. One difference needs attention: the occluders now read the whole index buffer, not indexCount entries. That is probably the same data, but I want to confirm it. Each file that uses the helper, including the ray-cast code, must include the shared header. A test should pin down that buffer 0 gives an empty vector, that the copy-read binding is 0 after a read, and that the element array binding of the current vertex array is unchanged.